On an X display with no window manager, the preview program's windows don't get the keyboard when they appear. Press F1 and the help window shows, but the keys still go to the preview, so Esc doesn't close the help. F3 and the printer dialog behave the same way. When one of these windows is closed, the keyboard isn't handed back to the preview either. A window that is shown should take the keys, and a shown window that goes away should pass them back to the window that was in front before it. Keyboard-only use depends on this.

Right now Window::Show only raises and activates a window that has owners. A top-level window is just shown, and it's left to a window manager to focus it. Hide and Unload just hide the widget. With a window manager present, the platform moves focus to another window when the active one goes away. Without one, the X server keeps the input focus where it was. So F1 opens the help while the preview keeps the keys, and after Esc hides a window nothing takes the focus back.

My fix is to have Show always call activateWindow, and to raise only owned windows as before. Every Show, and every SetFocus on a visible window, also records that window as the one brought forward last, in a program-wide list that a Window adds itself to when constructed and leaves when destroyed. When Hide or Unload hides a window that was active, the last-forward window that is still visible gets activated. I do nothing if the window wasn't active, so a background hide can't steal focus. I also do nothing once the program has ended, so activation doesn't fire during teardown. Activating the owner instead would be simpler, but it misses top-level windows that have no owner relation. The list copies what the platform does and covers every window.

The sperlint tests already have a helper that queries the X server stack and focus through xcb. I'll move it into shared test support so the sperlinw tests can use it. The new test starts the preview and checks that it is on top with the focus. Then, for F1→help and F3→printer dialog, it checks that the window becomes visible and holds the focus above the preview, that Esc hides it without ending the program, that the preview is still visible and enabled, and that the preview has the focus again. It also checks that the help ends up unloaded.